Opening a project file has two problems. First, a structural line's generated point whose stored coordinates are not finite or lie far outside any survey is not matched with the saved point list. Each Save and Open cycle adds another copy of that point, so the point count keeps growing. Second, a small file with very many distinct member names, or with coordinates picked to pile onto one hash bucket, takes far longer to read than its size warrants. Reading time should grow in proportion to file size, and repeated Save/Open should give the same points every time.

The reader keeps each object's members in `MemberIndex`, a vector of name/value pairs. Both `set` and `find` walk that vector from the start. That is harmless for the handful of members a normal object has. A top-level object with thousands of distinct names, though, makes every insertion scan everything seen so far, so reading time grows with the square of the member count. The point lookup is an `unordered_map` keyed by `MillimetreKey`. Its `KeyHash` is a fixed multiply-and-shift mix of east and north. Because the mix never varies, the author of a file can choose coordinates that all land in one bucket, and the lookup then degrades the same way.

For the index, I replace the vector with an `unordered_map<std::string, std::string_view>` hashed by `SeededTextHash`, whose key is chosen per process. Assigning through `operator[]` keeps the current rule that a repeated name keeps its last value. `find` builds a temporary `std::string` for each query. That allocation is acceptable next to a scan that grows with input size. I considered sorting or using a fixed-hash map. I rejected both: sorting would change the simple set-then-find use, and a fixed hash only moves the collision problem elsewhere. `KeyHash` gets the same treatment. It feeds the two `long long` millimetre words to `seeded_hash`, and I note in a comment why the hash has to be keyed.

The growing point count is a separate problem. In `enter`, a point for which `millimetre_key` returns nothing is silently dropped from the lookup. `find` returns nullptr for the same kind of vertex. So a generated vertex with a NaN north, or with Infinity and 1e300, never matches the point that Save wrote. The reader probably creates a fresh point for it on every Open. There is no meaningful millimetre cell for such coordinates, so I look them up by name plus exact coordinates instead.

I add a second map, `unkeyed_`, keyed by a string made of the raw bytes of east and north followed by the name. NaN has many bit patterns, and any NaN should match any other, so I replace it with the canonical quiet NaN before copying the bytes. Infinity and huge finite values have unique bytes already. This path distinguishes signed zeros, and a zero does reach this map when the other coordinate gives no millimetre. `find` on this path applies the same source-order check as the keyed path (`source > reader` rejects). A later entry under the same key simply overwrites the earlier one. I do not try to apply the shared-position handling here, because two unkeyed points only collide when their name and their exact bits are both identical.

The reset that clears `lookup_` and `shared_` must also clear `unkeyed_`, otherwise a second document read would see stale pointers. The new includes are `<cstring>` for `memcpy` and the seeded-hash header. I should also check whether other readers, such as the GeoJSON properties tree, still hash file-chosen keys with a fixed hash. The benchmark for a JSON object with 200,000 keys covers that path too.

Tests should cover four things. A file with two ordinary points and two generated points at NaN/Infinity coordinates should read as exactly four points across three Save/Open rounds, and each generated pointer should appear once in `points`. A document with thousands of distinct member names and a repeated `graphics` and `project_info` should still take the last values. A benchmark should open a 200,000-name project document and a 200,000-key object, and both should finish in time proportional to their size.